The rule for the first line of a text laid out at a fixed width lives only in this file. It breaks at the first line break, wraps at the last blank within the width, or cuts at the width without splitting a UTF-8 character. Other code that needs the same first line should get identical results rather than its own variant. Cleaning of stored code must behave exactly as it does now.

Today `firstLine` in the anonymous namespace takes the text up to the first CR or LF and returns it if it fits in `width` bytes. Otherwise it looks for the last blank in the first `width + 1` bytes and cuts there, but only if that blank is not at position 0. Failing that, it cuts at `width`, stepping back over UTF-8 continuation bytes so no character is split. `cleanStoredCode` uses it with a width of 90 to decide whether the leading line is a `<div class=` wrapper to strip. Because the helper is file-local, any other place that needs the same first line probably has to copy it, and the copies can drift apart.

I'll move the logic into a shared `firstLayoutLine` with the same signature and semantics, delete the local copy, and switch `cleanStoredCode` to it. I still need to check where the shared helper's header lives and whether this file already includes it. Tests should pin the tricky edges: a line of exactly `width` bytes, a blank exactly at `width`, a blank only at index 0, a multibyte character straddling the cut, text with CRLF, and empty input. That way the behaviour of `cleanStoredCode` provably stays the same.